The committed PNG fixture test finds its fixture relative to a source-directory helper, so it can fail to find the file when the tests run from a different working folder or build layout. The test should find its fixture reliably wherever it is run from.

Right now the test builds the fixture path from testsupport::sourceDir() joined with "tests/platform/fixtures/bitmapdata_known.png". That ties it to whatever root the helper reports. If that root is off, for example because it depends on the working folder or on how the build was configured, readFile returns nothing and the ASSERT_FALSE on bytes.empty() fails before any decoding is checked. The fixture always sits at a fixed place relative to this test source, so I'll derive the path from __FILE__. I take its parent's parent and append "fixtures" and "bitmapdata_known.png". Then no project-root helper is involved, and I'll leave a short comment saying why.

One caveat is that __FILE__ has to expand to a path with real directories, ideally an absolute one. If the compiler is given a relative source path, that path probably resolves against the working folder again, so the build setup still needs a look. Other tests that use sourceDir() may have the same weakness, but I'll leave them alone. The existing assertions stay as they are. A non-empty read followed by a fromPNG decode that matches the encoder is what the test should keep pinning down.